The gadget tests do not cover buttons when the press delay is one frame, which is the setting the front end uses. A button should act when the mouse button is released over it, and should not act if the pointer has left it before the release. A test for this would guard the front-end screens against regressions in the gadget code.

The gadget tests already cover frame and animated buttons: they check the size and delay each takes from its animation. They do not cover the case where MyGDelay is 1. The new screen tests (title, options, end screens) click by pressing, running a frame, then releasing, so they depend on this release behaviour. I want it pinned down at the gadget level as well, so a failure points at the gadget code and not at a screen. I add one test using the existing helpers (loadAnims, area, frame, PrepMyGadgets). It sets up a single left-button frame gadget with id 7 and sets MyGDelay to 1.

The test should check four things. The press frame returns -2. Releasing at the same spot returns 7 and sets the MYGA_LEFT bit in MyGActivate. A second press returns -2 again. Releasing at (300,300), away from the gadget placed at (100,100), returns -1 with no activation. The test then calls FreeMyGadgets. Whether MyGDelay and MyGadgets are reset between tests probably needs a look in the fixture.